Start-up rewrites the settings file even when nothing changed, and a save that fails interrupts the handler: the repaint is skipped and a held arrow stops. Values from a pick or the finder are rounded to the up-down's step instead of keeping their digits. Labels grow extra decimals for such values. Settings the file holds but cannot use are replaced silently. A remembered library engine saved as its ".dynodata" name is not found. Wanted: start-up writes nothing, failed saves show as a note that does not interrupt, and values keep up to three decimals. Labels keep the design's decimals and show the exact value in their hint. Replaced settings are named.

Today `WriteSetting` has two paths. During start-up it writes into `startUpIni_`, and `FormCreate` ends with one `UpdateFile` of it. That means every start rewrites Korvalt.ini from what the window derived, even when the user touched nothing. After start-up, each write opens a fresh `TIniFile`, which reads and parses the file every time. On an `EWriteError` it throws, either `EAbort` or a `runtime_error` carrying the message. The throw ends the handler, so a failed save also skips the `graphPB->Invalidate()` after it, and an arrow held on an up-down stops stepping.

I want start-up to only show the file. I'll use a `startingUp_` flag, set around `ReadIniFile` and the control setup, that makes `WriteSetting` return at once. The writes come from up-down handlers that `SetPosition` triggers in `SetConfigurationControls`. So I'll use `ShowPosition` there for every column, with `ShowValue` called in the same loop. That also drops the need for the `OnStep` check.

For the writes themselves I'll keep one `TMemIniFile` in `ini_`, read by `ReadSettingsFile`. I'll re-read it only when `IniFN` differs from `iniPath_` or `FileStamp` differs from the stamp I recorded, so a save doesn't cost a full parse of a padded file. The stamp is taken before the read: if the file changes during the read, the stamp won't match later and forces another read. After `UpdateFile` I store the new stamp. A write that fails leaves its value in `ini_`, so the next successful save carries it along. The failure goes through `NewSaveFailure`, so it is told once, and goes to the message line through a new `ShowNote`, not a box. The handler then simply returns. A later success clears the note, but only if a failure had been reported, so a refusal message from typing isn't wiped for nothing.

`SetValue` currently writes the raw value and calls `SetPosition`. Through the up-down handler, that snaps a finer pick to the step. I'll keep the value to `kMostDecimals`, only `ShowPosition` the up-down, show the label, and save only when the kept value differs from the field. Because `SetValue` now shows and saves, `SetGearRatios`, `SetFinalRatio`, `SetTireDiam` and `TypeValue` drop their own `ShowValue` and `SaveSetting` calls. For labels, `SetLblTextShown` goes back to the design's decimals. `ShowExactValue` puts the exact value in the hint when it differs from the caption once trailing zeros are trimmed. The value editor then prefills from the hint, so editing doesn't lose digits.

`ReadIniFile` switches to `ReadSettingsChecked`, and `ShowFallbacks` names the first replaced value in the note, with all of them in the hint. `RestoreEngine` matches library items through `NamesLibraryItem`, with or without ".dynodata". It also uses `PathExists`, so a folder or FIFO gets the reader's reason rather than "file not found". The header needs the new members, and the platform layer needs `FileStamp` and `PathExists`.

Tests should pin several things. Starting the window leaves the file's bytes and stamp untouched. A failed save still repaints and shows one note, and a later success clears it. A file changed on disk behind the window is re-read before the write, so the outside edit survives. A pick of 3.456 stays 3.456 in the field and the file, shows 3.46, and carries the exact value in its hint. Setting an equal value writes nothing.